Reading the user's chosen preview browser from the "GeneralPreviewApplication" preference is written out twice: once in the preview pane code and once, as a near-copy, in the editor pane's document preview. The two can drift apart, for example if the stored data format or its validation changes. There should be one shared way to get the chosen preview browser, used by both places.

The preview pane file has a file-local `PreviewApplication` inside its anonymous namespace. The editor pane has `StoredPreviewApplication`, which has the same body: it returns an empty FSRef when `AppPrefs` is null. It fetches the "GeneralPreviewApplication" value and copies the bytes only when the value is CFData of exactly `sizeof(FSRef)`. It releases the value either way. `TEditorPane::PreviewDocument` starts from that stored reference, and an explicit valid `application` argument overrides it. The duplication exists only because the preview pane's copy had internal linkage.

I'll take `PreviewApplication` out of the anonymous namespace, leaving its body as it is. I'll declare it in the header next to `OpenConsoleWindow`, with a comment that it returns an invalid reference when no browser was chosen. Then I'll delete `StoredPreviewApplication` and call the shared function in `PreviewDocument`. I keep the preview pane's version rather than moving it into the editor, because the header already groups preview helpers there. Its existing callers inside the file should still resolve, since the header declares it ahead of the code that uses it. I still need to check that no other file defines a `PreviewApplication` that would now clash at link time.

A test should pin down three results: no prefs gives an invalid reference, data of the wrong size or type gives an invalid reference, and a correctly sized blob round-trips.